TextField scripting drifts from Flash Player in several ways that converted movies notice. replaceSel always appends at the end of the text and ignores any selection, even after a field has been focused and should have all its text selected. tabIndex and restrict are stored exactly as assigned instead of being normalised; a fresh field reads restrict as undefined rather than null. TextFormat.prototype does not gain its property accessors when formats are made natively. Nothing fires onChanged on a field and its listeners after an edit. SWF 5 movies get none of the focus and TextFormat setup.

Today tfReplaceSel assumes no field ever holds the focus, so it puts the new text at f->length() and leaves no caret state behind. That held only while Selection could not focus anything. The Selection code is now getting real focus changes: a field that gains the focus gets all its text selected, and rolling focus queues rollover events. So a field needs a selection of its own. I am giving TextFieldObject selBegin, selEnd and caret, plus a select helper that orders begin and end. The field keeps its selection while it has no focus, so whoever reads it has to clamp it to the current length.

replaceSel then takes begin and end from the field, each clamped with std::min against the length, and replaces that range. It puts the caret after the inserted text. I work that position out from the change in length, not from the byte size of the argument, because replaceText may normalise the text. The new end is begin plus the field's new length minus the part that survived, which is the old length minus (end minus begin). A field that never had the focus has zeros, so the text now goes at the start rather than the end. That is a change in behaviour and a test should check it. After the replacement the call still runs autoSize and writeVariable as before.

For tabIndex and restrict I normalise in two places, because a field can be reached either through its own set override or through the prototype accessors. tabIndex becomes toUint32 of the number, and undefined stays undefined so it can clear the value. restrict becomes a string, and null, undefined and "" all become null. To make a live field read restrict as null before anything is set, tfAccessorGet has to become a template on the index the way the setter already is. I could special-case it elsewhere, but templating keeps it next to the name table.

The TextFormat object is moving to native slots that TextFormat.prototype exposes through accessors. Those accessors are installed lazily through textFormatMade. Every path that makes a format natively therefore has to call it: getTextFormat with no arguments, getNewTextFormat, setNewTextFormat, and createTextField. I am not sure whether getTextFormat with arguments ought to call it too. I am following the narrower guess that only the argument-less form counts, and tests should cover both forms.

I am adding fieldEdited for the typing path. It runs autoSize and the variable write, then calls onChanged on the field itself, then on each entry in its _listeners. I copy the listeners first so a handler that changes the array cannot break the loop, and I skip the field itself so it does not hear the event twice. installTextField now calls installFocusProperties and installTextFormat before the version check, since SWF 5 movies still need those, while the TextField class stays at version 6 and up. I should still check that installTextFormat applies its own version gating.

Tests should check the following. replaceSel on an unfocused field inserts at the start. replaceSel after focusing replaces all the text and leaves the caret at the end. tabIndex set to -1 reads back as 4294967295, and undefined clears it. restrict set to "" or undefined reads null. onChanged fires once for a field that is also its own listener.